The repeater board looks up and reads the scoring machine's logo and fencer pictures on the user-interface thread. When the pictures live on a mount whose host has gone, each file lookup can take a long time, and the whole board freezes while an identity message is applied. Names and countries should appear at once, with the pictures following when they have been read, and pictures still being read for the previous fencers should not appear after a reset. Matching a graphics file name without regard to case should also pick the same file every time.

Today `DecidePicturePathMode` mixes two things. It looks files up through the `ReceivedFileLookup` to work out the mode. It also writes the result into `BoutState`. If the logo path as received exists, or is empty, the mode is `AsGiven`. Otherwise, if the translation exists or the path cannot be translated, the mode is `DataFolder`. Otherwise nothing is decided. `PictureFileFor` on the state returns nothing under `None` and otherwise defers to `ScoreSheetFileFor`. That function uses the path as received unless the mode is `DataFolder`, in which case it uses the translation. Most of these calls touch the file system, and the board runs them inline while applying an identity.

To move the slow part off the user-interface thread, the lookup has to be separable from the state mutation. A worker should not write into `BoutState`. So I split out `PicturePathModeFor`, which only returns the mode the logo decides, or nothing. `DecidePicturePathMode` becomes a thin wrapper that applies that result when no decision stands yet and otherwise leaves the mode in force. In the same way, a `PictureFileFor` overload taking a `PicturePathMode` lets a worker resolve a path under a mode it was handed rather than reading shared state. The state overload and `ScoreSheetFileFor` both route through it. `ScoreSheetFileFor` maps anything other than `DataFolder` to `AsGiven`, because a score sheet is read even before any picture has decided the mode. That keeps today's behaviour for `None`. I prefer this to simply calling the existing functions from a worker thread with a copy of the state, because the pure forms make the data flow explicit.

The board also has its own `FindInFolder` with a private `Lower` helper for the graphics folder. It returns the first case-blind match in directory iteration order, which is not stable across file systems. It also passes the iterator's error code to `is_regular_file`, so one unreadable entry ends the whole scan. `MatchEntry` in this file already picks the first match in name order. I lift that loop into a template helper that takes a predicate, and expose `FindFileIgnoringCase` on top of it: the exact name first, then the smallest case-blind name that is a regular file. The predicate uses its own error code. It is checked only after the cheap name and order tests, so a matching directory is skipped without displacing a better candidate. `MatchEntry` passes an always-true predicate, so its behaviour stays as it was. The board then drops its copy and the `<cctype>` include.

Outside this file, the board services trade `files` and `dataRoot` for a received-picture loader. `ApplyIdentity` hands it the logo and the six side pictures and shows them when they are ready. `ResetBoard` supersedes pending reads. The header comments need updating to describe the split and to say why the mode decision is run off the user-interface thread.

Edge cases to keep in mind are these. An empty logo still decides `AsGiven` without any lookup. An untranslatable logo decides `DataFolder`. A folder that cannot be read yields nothing rather than throwing. A case-variant entry that is a directory must not be returned.

Tests should pin down several things. The first is each branch of `PicturePathModeFor`, including the result of nothing when neither the path nor its translation exists. Next, `DecidePicturePathMode` must neither overwrite a standing decision nor decide when the logo decides nothing. `PictureFileFor` must return nothing for `None`. `ScoreSheetFileFor` must still read the path as received when no mode is set. Finally, `FindFileIgnoringCase` must prefer the exact name, pick the name-order-first of several case variants, skip directories, and return nothing for a missing folder.